When a connection ends, the window can keep showing values from the device. The forget that should clear them either does not happen or happens more than once, depending on how the connection ended: Disconnect, a failed port, a scan that loses the port, or a Disconnect after a page such as the upgrade page has taken the line from the poll loop. Whatever the cause, the window should forget what it shows of the device exactly once when the connection closes. It should not forget while a page holds the line and the connection is still open.

Today `connected()` means that the connect button is disabled. That no longer matches what a connection is. The upgrade page disables the button during its own steps, and a page can take the line from the poll loop while the connection stays open. So when the loop ends, the window cannot reliably tell a loop that stopped because a page took the line from one that stopped because the connection closed. Forgetting the last read depends on that distinction, and it is also spread across the different ways the loop can end.

I will make the connection an explicit state. It is set by a Connect that actually opened the line and cleared by a close or a lost line, and `connected()` will report that state no matter who holds the line. A single `lineLost()` path marks the end of the connection, so nothing from the last read stays on screen, even under the box that explains the loss. A single private forget step runs once per close. I prefer this to keeping the button-state check and patching each exit: each exit would need its own guard against double forgets, and the upgrade page would still confuse things. The upgrade page tests toggle the connect button instead of setting the connection, so they must move to the new state.

There are several edge cases. Connect does its own forget, so any count has to start after it. A scan that loses the port ends inside a command, not a plain read. A failed read ends mid-pass. A Disconnect pressed from inside a poll item has to wait for the pass to finish. The case I care about most is a page that took the line: when the loop returns there, the connection is still open and nothing may be forgotten. The forget belongs to the later Disconnect, and it must happen exactly once then.

The new test in the link-loss suite covers four cases: Disconnect, the port failing, a scan losing the port, and Disconnect after a page took the line. It registers a forget callback on a widget inside a panel through `ShowsDeviceState` on the first poll call after Connect, then, for Disconnect and the failing port, ends the connection on the third call. For the scan case it sets `PendingCommand` to `ScanIds` on the second call, and a later slot makes writes fail while that scan is pending. The page case uses `TakeLine`. It then checks that the window is not connected and that the callback ran exactly once. In the page case it also checks that the count is still zero before the final `ClosePortClick`.